The source-loop in Checker::Run builds a local `source` string that nothing reads, and then casts it to void to hide the unused-variable warning. It is dead code that misleads readers and does a needless conversion per source. It should be cleaned out with behaviour unchanged.

In Checker::Run, each pass over config.sources builds `source` by calling Narrow on config.sources[s], and then does nothing with it except `(void)source;` at the end of the loop body. The list URL and the `what` label are both built straight from config.sources[s] through UrlJoin and Narrow, so the variable feeds nothing. The void cast only silences the compiler. It suggests someone once meant to use the value, or used to, and that makes the loop harder to read.

The simplest cleanup is to drop both the declaration and the cast. I could instead reuse `source` inside `what` or `list_url`, but those need the wide form for UrlJoin, so that would bring back more conversions. Narrow probably has no side effects, so removing the call should leave output and messages alone. A quick look at whether anything later in the loop was meant to use `source` is still worth doing. No new test is needed. The existing checker tests should still pass, and the build should stay free of warnings.